Opening the window quietly changes the whole process's character-class locale around video start-up, then puts it back. That is a global side effect that other threads or code can observe while it lasts. It also ties the backend to a POSIX-only header. Window opening should leave the process locale alone and should not need that header. Typed letters outside ASCII, such as Cyrillic, must still arrive as text.

Right now `openWindow` wraps `SDL_Init` in a scoped `Utf8TextInput` object. It saves the current `LC_CTYPE` and switches to the user's locale. If `nl_langinfo(CODESET)` does not report "UTF-8", it falls back to "C.UTF-8". It restores the saved name when the scope ends. The aim is for the X input method, which opens during `SDL_Init`, to produce UTF-8 text. The cost is that `setlocale` is process-wide and not thread-safe, so anything running concurrently sees a changed locale. The fallback's result is never checked, so on a system without "C.UTF-8" the switch does nothing and no one is told. And `<langinfo.h>` exists only on POSIX systems.

I considered keeping the object behind a platform guard, but that still mutates global state and hides the dependency rather than removing it. So I am dropping the helper entirely and calling `SDL_Init` directly. I am also dropping `<langinfo.h>` and `<clocale>`. I need to check whether `<cstring>`, which `strcmp` came from, is still needed elsewhere in the file. `<string>` stays because `noDisplayReason` returns a `std::string`.

What I must not lose is non-ASCII text under X. Where that is now guaranteed still needs a look, probably in the changes to other files, so the concern is answered rather than dropped. A test should check that `setlocale(LC_CTYPE, nullptr)` returns the same name before and after `openWindow`. A manual check under X should confirm that Cyrillic keystrokes still produce text events.